Every menu bar class repeats the same two small helpers: one builds an entry from a name, caption, shortcut and role, and one appends an entry to a named submenu. The framework's menu item type should provide both, so menu bar definitions stay short and consistent.

Today `MenuItem` offers a constructor taking name, caption and shortcut, plus `Append` and `Child`. So `MenuBar1` and `MainMenuBar` each keep an anonymous-namespace `Item` helper that also sets `Role`, and a private `AppendTo` that looks up a direct child by name and appends to it. I plan to add a static factory on `MenuItem` with an empty default shortcut and a `Standard::None` default role. I also plan a member that appends to a named direct child. `MenuBar1` already calls `Child` on itself, so these members probably reach every menu bar through inheritance, and no bar needs its own copy. The "-" caption still marks a separator through `IsSeparator`.

The behaviour should stay the same. If the named menu is missing, nothing happens. A null item is already ignored by `Append`. One wrinkle is that `MainMenuBar`'s `Item`, and its quit entry, also forced `Visible` and `AutoEnable` to true. `AutoEnable` already defaults to true, but I still need to check `Visible`'s default before I drop those assignments. Tests should pin down that the factory sets every field, including the role and the default arguments. They should also show that appending under an absent name adds nothing, and that appending under a present one adds the item last.